The three target calculations (CurveHold, ArcThrough and CurveHoldCurve) can report a fault that is not theirs. If earlier code left a floating-point exception flag set, such as the invalid-operation flag that a turn's enclosure or a NaN conversion may leave, the next target calculation reads that flag as its own and can refuse an otherwise good result. Each way should be judged only on its own arithmetic, whatever ran before it.

Today each of the three target entry points goes straight into its geometry. The fault check at the end probably reads the accrued floating-point flags, so an invalid flag set by earlier, unrelated code, for example a dropped enclosure of a turn, stays in place and counts against the target way. Sticky flags carry across calls, and within one test binary they carry across tests too. So the Windows build, which runs the target tests right after the turn-enclosure tests, could see spurious refusals. Calling ClearFaults at the start of ArcThrough, CurveHold and CurveHoldCurve makes each one a calculation of its own. I prefer that to asking every caller to clear first, because the entry point is the one place that knows its own calculation begins there. The alternative of saving and restoring the flags gains nothing, since what came before is not the way's business.

Tests that leave flags set on purpose should also tidy up, so that later tests start clean. I am adding ClearFaults after the refused ProveResults rows, after the NaN toolface test, and after the direct EncloseTurn call, which leaves its dropped work's flags for EncloseTurnsIn to set back. The new test sets FE_INVALID by dividing zero by zero through volatile operands, asserts that fetestexcept sees the flag, and then checks that a down-and-east CurveHold, an ArcThrough to an ArcEnd point and a CurveHoldCurve to horizontal each still report kReached.